The view tools report a change of cursor in two places. Rotate and scale set the shown cursor on the message outcome, and the tool dispatch code then copies it back into the tools' state. Confining the mouse is reported the same way. This duplication makes it easy for the cursor the views show and the tools' own record to drift apart. The tools' state should be the single record of which cursor is shown and whether the mouse is held. The outcome should carry only what the surrounding program must still do.

Today Begin, used by RotatePress and ScalePress, does three things on the first press of the operation. It records the mouse's world position as the centre, marks the operation active, and writes the cursor into out.showCursor. ToolLeftDown then copies out.showCursor into ctx.tools.cursor. ChangeToolMode and EndRotateOrScale write both places. The confined flag is mirrored the same way through out.confinement. The tools' state therefore already holds the truth, and the outcome fields only repeat it. I am removing showCursor and confinement from ViewOutcome, so Begin has to write the cursor straight into ToolState. The shell can then compare that state against what it last gave the window system, which it records as the editor's shownPointer.

I am passing ctx.tools to Begin rather than all of ToolContext. Begin then touches only the flag, the centre and the cursor it needs. RotatePress and ScalePress keep their ViewOutcome parameter so that they still fit the row's press signature, but leave it unnamed. A later press keeps the existing centre and cursor, because Begin returns early when the operation is already active. A test should check four things. After a first rotate press, tools.cursor is Rotate and the centre equals the mouse's world position. A second press leaves both unchanged. After scale, the cursor is Scale. Ending the operation restores Cross and clears confined. The shell code that mirrors ToolState onto the window system still needs a look.